The main window class is still called CMainFrame and lives in frame/mainframe.h. That MFC-style name no longer fits the Qt code around it. It is being renamed to MainWindow in frame/mainwindow.h. The GUI tests have to build against the new name, and they must keep exercising the same behaviour as before.

This test file includes frame/mainframe.h and uses CMainFrame in four places. The Program fixture holds a std::unique_ptr<CMainFrame>, showFrame() builds one from the ByzelApp, sizes it to 900 by 600 and shows it, and one slot takes a CMainFrame& in order to check the status bar and DumpView::noticed. Once the class and its header are renamed, this file no longer compiles. The fix is to switch the include and every type mention to MainWindow, with no change in behaviour.

I could add a compatibility typedef or a forwarding header so that old test code keeps building. That would leave both names in use, so I'd rather change every call site now. The other GUI test fixtures need the same edit, including any that construct the window directly on the stack, such as the inspector panel tests. I will leave the member name frame and the helper name showFrame alone, since renaming them is cosmetic and would bloat the change. No new test is needed. The existing assertions on the status bar message and on scrolling to a marker should pass unchanged, and that shows the rename did not change behaviour.